Two import test files each carry their own identical copies of the helpers that read a fixture file's bytes and write bytes out as a file. The duplication should go, with both test files using one shared copy so the fixture I/O stays consistent.

Right now this test file defines file_text, which reads a path in binary mode through an ostringstream, and write_text, which writes bytes in binary mode. The midi-side test file has the very same two functions, word for word. This file already uses the shared test header's namespace through its using-namespace of import_test. So the cleanest home for the helpers is that header, inside namespace import_test. Making them inline there avoids multiple-definition errors once more than one translation unit includes it. The header then needs fstream and sstream added. The other test file uses midi_test, so I still need to check that it can reach import_test's helpers, probably through a using or an include.

After moving them I delete the local copies here. The fstream and sstream includes in this file may become unneeded, but other code here could still use them, so that needs a look. The behaviour must not change: binary mode on both read and write, and an empty string when a file is missing. The existing round-trip tests are what pin this down. No new test is needed beyond both files compiling and passing.